The test prompt scripting cannot answer a save-file chooser, and a scripted printer choice just returns yes or no without anything being printed. That means any report code path that asks where to export a file, or sends a page to a printer, cannot be driven in a test. A test also cannot check what was actually produced. I want tests to be able to queue the save-file answer, with an empty path meaning Cancel. I also want a chosen printer to be able to write into a PDF file the test names, so the test can read back what was printed.

The scripted prompt today is a seam that forwards each prompt kind (message, input, modal, open-file, printer) to a queued step. The printer step only carries a boolean, and the seam's choosePrinter ignores the QPrinter it is given. There is no save-file kind at all. Now the Prompt interface gains chooseSaveFile, which the strict prompt and the forwarding wrapper also implement. Without it, the scripted seam would not even satisfy the interface, and a report export that asks for a destination could not be scripted.

For the save-file case I follow the open-file pattern exactly. I add a SaveFile kind with the name "save-file chooser", so the strict prompt's failure message matches. I add answerSaveFile, which queues the path in the step's text. chooseSaveFile takes the step by caption, returns the text or an empty string, and records a Shown entry with the caption and the result. The empty string doubles as Cancel, matching what a real chooser returns. I ignore the default path and filter arguments, as the open-file seam already does with its folder and filter.

For printing I want the test to see the output. So I reuse the step's unused text slot for an optional PDF path rather than add a new field. answerPrinter takes a defaulted pdfFile, so existing callers that pass only a boolean keep working. When the step says chosen and the path is non-empty, I set the printer to PdfFormat and set its output file name. When the answer is no, or no path is given, I leave the printer untouched. That keeps the old behaviour and avoids redirecting a cancelled print. The recorded Shown entry for the printer stays as it was. The seam needs the QPrinter header now that it calls methods on the printer.

The tests pin down two things, and a third is worth adding later. First, a queued save-file answer comes back in order after the modal, and the shown list grows to seven entries, with the last one having kind SaveFile and text equal to the caption. Second, an unscripted save-file chooser fails right away with the "save-file chooser" message. Third, and worth adding later, a printer answered with a PDF path really produces that file once a report prints through it.